Ending an engine that was launched but never connected can still leave processes behind. If the session shuts down while the launcher is partway through starting the engine, a freshly forked process may not yet show the profile argument in its command line. Such a process escapes the search and survives, or is still exiting when shutdown returns. A helper the launcher starts beside the engine can outlive it in the same way. Shutdown should return only once everything the engine started has actually ended, at whatever moment it is called. The tests should prove this.

Today the test that ends an unconnected engine tries only three moments: straight after launch, 150 ms later, and once the engine runs. After shutdown it sleeps 300 ms and then checks `processesHere()` and that no remaining pid has a non-empty command line. That approach finds the engine's processes by their arguments. A process caught between fork and exec, or one the launcher starts that never carries the profile argument, is invisible to it. The 300 ms sleep also lets a process that is "still ending" pass as ended. The old watch, `watchGroup`, joined an existing group whose leader could be the launcher, so there was no stable handle on "everything the engine started".

On the production side, the watch becomes the leader of its own process group. It is started before the launcher, and `setpgid` is called on both sides so the launcher can join whichever runs first. While the watch is not yet collected, the group number stays reserved. Shutdown can then kill by group and wait for each member to end, which catches processes with no command line yet. `processesInGroup` in the test support reads the pgrp from /proc/pid/stat and skips zombies, so "ended" means dead, not merely signalled. I prefer this to widening the argument search, because arguments are exactly what a starting process lacks.

The test needs to tighten in three ways. First, it should sample many launch moments: every 10 ms from 0 through 150, then -1 for "once it runs". That gives a good chance of hitting the window where the launcher has forked but not exec'd. Second, straight after `shutdown()` and before any sleep, it should assert that `enginesLeft()` is empty, printing `describeProcesses` on failure. This pins down "ended, not still ending". The existing delayed checks stay as they are, to catch anything that comes up late.

Third, a case should cover a process that never shows the profile. I write a small shell wrapper that backgrounds `sleep 3600` and then execs the real engine program, and point `KX_ENGINE_PROGRAM` at it. I wait up to 10 s for a `sleep` descendant to appear, shut down, and expect none left. Orphans are a complication: when the launcher dies, its children would be reparented to init and drop out of `descendantsLeft`. So the test makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, and a `qScopeGuard` turns that back off. This needs `<sys/prctl.h>`, `<QScopeGuard>` and the support header for the engine helpers.

Edge cases: the env var must be unset right after launch so the later launch uses the real program. The wrapper file needs owner-execute permission. The `sleep` check must not count an ended-but-uncollected zombie as alive. Because the test is now a subreaper, such zombies may linger until reaped, so it matters that the helpers treat them as ended. I should also check that `endWatchedGroup` collects the watch only after the group is empty. That way the group id cannot be reused while shutdown is still waiting on it.